The port helper writes any byte to a card's index or data register at any allowed base. A client can therefore put settings on the card that the card cannot use, such as a data write with no register chosen, an IRQ the card does not offer, or a port address code that lands on the system clock. Those writes should be refused with a reason that names the rule, as the card's register protocol defines it.

The 10 ms spacing between writes also holds only inside one helper process. A helper started just after another one finished can write too soon. When the write lock file is missing, the helper should say so plainly instead of failing without a clear reason.

Today `port_request_check` judges each line on its own. It parses the kind, port and value. It allows reads only of `PORT_REQUEST_PROBE_PORT`, and it allows writes only to offset 1 or 2 of a base within `PORT_REQUEST_BASE_MIN`..`PORT_REQUEST_BASE_MAX`. The value itself is never looked at. The card is driven by an index write followed by a data write, so a single line cannot say whether a value is right. That depends on which register the last index write to that same base chose. The check needs state that lasts for the whole conversation.

I will keep the parsing apart from the rules and pass a per-base register record into the check. Each base in the usable range gets a slot holding the last index written there, with 0 meaning no index yet. The check only reads this record. A separate call, `port_request_carried_out`, updates it once a write has really gone through. Refused requests therefore change nothing, and neither does a write the lock or `ioperm()` stopped.

I could have had the check update the record itself. That would wrongly count a denied write as the card's state. The rules are:
- An index write must be 1 to 10.
- A data write needs an index on its own base.
- Registers 1 to 8 take port address codes 0x20 to 0x7F.
- Register 9 takes only the IRQs 2, 3, 4, 5, 6, 7, 10, 11, 12 or 15.
- Register 10 takes any byte.
Each rule gets its own refusal text.

The edge cases the tests should pin down are these. An index on one base does not serve a data write on another. The last index counts, so 9 and then 1 makes 0x05 a bad port code, while 1 and then 9 makes it a good IRQ. A refused index such as 0x0B leaves the earlier choice in place. Register 10 takes 0 and then FF in a row. I will sweep values 0 to 0x10 against the IRQ register, using `card_irq_valid` for the expected answer, and also try FF.

Some existing rows change meaning. "W 3F1 7F" becomes a refusal, because 0x7F is not a register number. The rows for "W 302 ff", "W 102 00" and "W 03f2 5d" now need an index write before them. The test's `check` replays a list of earlier lines through check and carried_out before judging the line under test.

The spacing problem is a separate cause. The last-write time lives only in the session, so a new process starts with no knowledge of it. The lock op will hand back the time stored with the lock, and a new `stamp` op will record each write's time there. The lock op may also return a denial, meaning the lock file cannot be opened. That denial becomes "NOACCESS no write lock: " followed by `PORT_REQUEST_LOCK_PATH` and "is missing", and no write is carried out.

In the test double I will keep `lastWrite` and `lockDenial` on `Machine`. The session test will have one helper write, then drop its lock. A second helper then writes, and the gap between their two accesses must equal `PORT_REQUEST_SPACING_NS`. A third helper with the lock file missing must get the NOACCESS line and add no access.

In the denial loop, "W 302 2" probably has to become "W 302 22". An earlier index write to that base likely makes 2 an invalid code, which would be refused before `ioperm()` is ever asked. The fuzzer needs the new lock signature and a stub `stamp`. Its port layer should track each base's index too, and abort on any value the protocol forbids.